The rate list in the tax settings dialog and the name list in the register window behave differently when clicked, and their tests don't click them the same way. The register test fakes a click by setting the current row and emitting a signal. The tax dialog test has its own private mouse-click helper. Both lists should react to a real click identically, including a click on the row already chosen, and the tests should exercise that with real mouse events.

Right now the tax dialog test file defines its own clickLine, which sends a press and a release to the list viewport at the centre of the row's visual rect. RegisterTest::clickRow instead calls setCurrentRow and emits itemClicked by hand, so it never goes through the view's mouse handling. I'm moving both windows' lists to a shared platform::ListBox. That class fires its click handler only when a real press lands on the row that was already chosen, because it records the index in mousePressEvent. A faked itemClicked would skip that recording, so the register tests need real mouse events too.

I'm moving the mouse-click helper into the shared test header as clickListRow, so both suites use one implementation. RegisterTest::clickRow then just forwards to it. One thing matters for the shared version: a row that isn't visible has a visualItemRect that may lie outside the viewport, which would send the click to the wrong place or nowhere. So the helper calls scrollToItem first. Longer register lists probably need that more than the short rate list does.

In this file I drop clickLine and switch the three calls to clickListRow, keeping the Ctrl-modifier click that deselects row 1. The test still has to pin down the sequence. A click enables delete. A Ctrl-click deselects the row. Delete with nothing selected only disables the button and leaves taxCount at 2. Clicking the same row again re-enables delete, and then delete leaves just the one remaining line.